Routing jump tracks on large sheets is too slow for interactive editing. Once a sheet has many jumps, such as nested loops or range tests of around 100, each re-layout while dragging takes long enough that dragging stutters. Jumps whose way is closed drive this: they try track after track, detour after detour, and the re-ordering pass runs again even when the result is already poor. Large sheets need to lay out fast enough that dragging stays smooth. A few leftover faults on such sheets are acceptable, and small sheets should keep their current quality.

Today the router sorts the jumps by span and lays them all. If any faults remain, it runs one more pass that puts the faulty jumps first. For each landing it walks the candidate tracks nearest first. It stops at a track whose reach already costs as much as the best choice so far, or after kTries tracks, but only once some choice costs less than kFault. A jump that finds no free track therefore keeps trying every track. LayDetour then tries every combination of first column, second column and row, and nothing caps that product across a whole sheet. On a large sheet with many closed jumps these unbounded searches add up, and dragging suffers.

My plan is to call a sheet large when it has more than kLargeSheet jumps, set to 50, and to bound the search in three places. First, on a large sheet the track loop also stops after kMostTries, set to 60, even while no choice is free. Second, detours share one budget per sheet, counted down once per candidate route and checked on entry. It is kDetourBudget, 100000, normally and kLargeDetourBudget, 8000, on a large sheet. When the budget runs out, a closed jump keeps the best track it already found. Third, the re-ordering pass runs only when the first lay-out ends with at most 20 faults. With more than that, re-laying everything rarely pays for its cost. I prefer global caps to tuning kEach or kRows inside LayDetour, because the cost comes from how many jumps hit detours, not from any single one. A per-sheet budget bounds the total work directly. The small-sheet budget is generous, so ordinary sheets should route as they do now.

There are edge cases. The budget is set again from large_ right after the jumps are sorted, before the first LayAll, and it is not reset before the re-ordering pass. That pass therefore gets only what remains. This is deliberate, since the pass is extra work, but it means the later order may find fewer detours. Once the budget hits zero, the countdown returns in the middle of the loops, and best keeps whatever was found so far.

The generated-program test has to reflect the new limit. Nested loops and range tests of 100 now keep a few faults, so that test drops their largest size to 25 and its comment records the shortened search on sheets of more than 50 jumps. Besides that, a test should time a large sheet, or at least confirm that it finishes within the budgets, and small sheets should still route with no added faults.